The frame view and playback engine describe display modes, speeds and speed direction with bare integers. Examples are display mode 4 for a quarter turn, speed index 2, and CPlaybackEngine::kDirectionBackward. Call sites and tests are therefore full of magic numbers, and it is easy to pass a speed index where a display mode is expected. I want these values to have distinct, named types that say what they mean. Call sites, the menu state and the tests should read as "Rotate90" or "4x backward", not raw numbers. Behaviour must not change, and that includes how out-of-range modes from a hand-edited settings file are handled.

Today CFrameView stores its display mode as a plain int. TurnByDisplayMode switches on 1 through 5, and both it and PublishStored decide whether a frame is turned with `mode == 4 || mode == 5`. The engine's mode is compared against CPlaybackEngine::kModeBackward. SetSpeed takes an int index plus CPlaybackEngine::kDirectionForward/kDirectionBackward. The speed factor for a test name comes from indexing CPlaybackEngine::kSpeedFactors. Nothing stops a caller from mixing these ints, and a reader has to know that 3 means "up-down-left-right".

The cause is only that these concepts never got types. I plan to introduce scoped enums for the display mode, the speed, the speed mode and the speed direction. I'll add a small helper that answers "is this a quarter turn" and a function that maps a speed to its factor. These replace the repeated `4 || 5` test and the raw table lookup. I prefer scoped enums over named int constants inside the class. The constants are what the code already hints at with kDisplayModeCount and kSpeedFactors, but constants would still let one int be passed for another. Enums make that a compile error while keeping the same underlying values.

The awkward edge is the settings file. The tests already pin down that bmpdir is read unchecked: "9" loads as mode 9, and "abc" loads as 0. An enum can hold 9 if it is constructed as DisplayMode{9}, so I keep that path. The switch's default branch still covers Normal and out-of-range values, and nothing gets clamped. The menu must also still check nothing for mode 9. TurnByDisplayMode keeps taking an int, since the stored worker job carries an int displayMode, and converts at the switch. Whether the job field should become the enum too still needs a look.

Other pieces follow. The menu state's fields change from speedIndex/speedMode ints to a speed and a speed mode. CatchUp, PullStoredFrame and PullFrameToward compare against the new backward mode. Every SetSpeed call in the engine tests and the frame view tests moves to the enum pair. kDisplayModeCount becomes free-standing rather than a member of CFrameView, so the transform test loops up to it directly. Speed values X1, X2, X4 and X8 appear to correspond to the old indices 0 to 3, going by how the tests translate. The backward test still parameterizes on an int index and wraps it in Speed{...}, so its naming and its SetSpeed call stay consistent.

For tests, the existing suites are the right net, and they should pass with only type changes. The settings test should still show that a missing file leaves a preset UpDownLeftRight untouched. It should show that a trimmed "4" becomes Rotate90, that 9 round-trips, and that garbage yields Normal. The catch-up test should confirm that a mode change applies only from the next pulled frame, with Rotate90 producing a rotated frame. The menu test should check that X4/X8 forward and X1 backward map to the same command IDs as before, and that Backward at X4 checks nothing.

I also reformat the INSTANTIATE_TEST_SUITE_P block, because the factor expression grows. The generated test names must come out identical, for example "RepositioningAtFactor" followed by the factor, so any filters people use keep working.